The history's name list re-reads every distinct name from the archive whenever the archive table changes at all. That includes our own saves and single additions made elsewhere. With many prescriptions this makes searching the history slow after each save. Names should be picked up incrementally, and the number of full reloads should be measurable.

Right now namesContaining compares m_namesStamp with the table's change stamp. Any difference clears m_names and runs a full select distinct over 档案. Saving one prescription bumps the stamp, so the next lookup reads all names again. Database now offers tableChanges, which gives counted writes, a rewrite count and the last rewritten rowid. I'll use that. This header needs the full Database include so it can hold a TableChanges value instead of the old string stamp.

An extra name is harmless, because the lookup simply finds nothing for it. So in refreshNames, when the only change is added rows plus at most one rewrite, I fetch rows past m_namesLastRowId and the one rewritten row, and merge them through addName. m_nameSet avoids duplicates. Anything else, or a failed read, forces a full reload. save() adds the saved name directly when the stamp taken before the write matches m_namesSeen. A test should check nameLoads stays flat across saves, and rises after other-connection inserts and after several outside rewrites.